Callers need a way to ask whether a character, or a whole text, can appear in a digest written in a given encoding (Hex, Base32, Base64, Base64url), via `IsDigestChar` and `IsDigestText`. Only ASCII characters should count, and an unknown encoding should read as Hex. The rule for which encodings treat letter case as insignificant should live in one place and agree everywhere it is used.

Today `CaseApplies` sits in this file's anonymous namespace and returns true only for `enHex` and `enBase32`. `SameDigestText` does not use it. Instead it builds its own `caseIsBytes` from `enBase64`/`enBase64url` and, when `ignoreCase` is set, takes the byte-compare fast path for anything else. For the four known encodings the two tests are exact inverses. For any other value they disagree. Now that `IsDigestChar` and `IsDigestText` need the same case knowledge, I am moving `CaseApplies` out to shared code, probably beside those functions, and having `SameDigestText` call it so only one definition exists.

Since unknown encodings are meant to read as Hex, I still need to check how the shared `CaseApplies` handles such values. Otherwise `SameDigestText`'s fast path could behave differently from before for them. The test should pin down held and rejected characters for each encoding, including `=`, `-`, `_`, `+` and `/`. It should also cover a non-ASCII character whose low byte matches `A`, and an unknown encoding value behaving as Hex.